The Linux volume platform reads udev block-device data straight from its text source every time it needs it, through a static read keyed on major and minor numbers. So each volume query pays for that lookup again, and the udev information is tied to the text source. Tests cannot substitute their own udev data. The platform should instead take a udev database when it is built, use it for every block-device and udev lookup, and refuse to be built without one. Callers of the live factory then decide where udev data comes from.

Right now LinuxVolumePlatform is built from three things: a TextSource, a scope string and the FileSystemCalls. Whenever it needs udev properties for a device, in the resources path and in the disk-description path, it calls UdevData::read on the text source with the device's major and minor numbers. Block devices are also read through BlockDevice::read(*source_, name), which gets no udev context from the platform. That happens in diskDescription, wholeDiskName, diskDevice and the private helper that resolves a mount to a device. So udev access is spread across call sites and always goes back to the text source.

What I want is a single injected dependency, a shared_ptr<const UdevDatabase>. The platform keeps it for its whole lifetime and every udev lookup goes through it. The two UdevData::read calls become udev_->blockDevice(major, minor), which returns the same optional<UdevData>, so the code after them stays as it is. Each BlockDevice::read call gets udev_.get() as a third argument, so block-device parsing can use the same database. I pass a raw pointer rather than the shared_ptr because BlockDevice::read only borrows it for the length of the call. That overload probably has to be added or changed in the block-device code, and I need to check how it behaves when given a null pointer.

I could have kept the static read and added caching inside the platform. But the point is that callers own the udev source, and tests can hand in a fake database without writing fake sysfs or udev text into a TextSource. Putting it in the constructor, next to the other collaborators, fits how source_ and calls_ are already injected.

VolumePlatform::live now takes the database as a fourth parameter and throws std::invalid_argument when it is null, just as it already does for a missing source or missing size or label calls. The message changes to name the udev database as well. Since the factory refuses null, udev_ is never null inside the class, and I can dereference it without checks. The member is const, like the others, so nothing replaces it after construction. Thread safety now depends on UdevDatabase being safe to call from const methods on several threads. The platform already guards its mount table with a mutex, so I need to confirm the database either is immutable or locks internally.

Other places must change too. The declaration of live in the header needs the new parameter and the UdevDatabase type. Every caller of live, both production wiring and tests, has to build and pass a database. The BlockDevice::read signature has to accept the extra pointer. I also need to check whether anything else still calls UdevData::read directly, and whether that function should stay.

Tests should pin down a few things. live throws when the udev database is null, and still throws for the old missing pieces. Volume resources and disk descriptions take udev-derived data, such as the label passed to calls_.label, from the injected database and not from the text source. A device the database has no entry for falls back gracefully: the label call gets nullptr and the name falls back to the last path component, or to "/". wholeDiskName and diskDevice give the same results as before when the database agrees with the text source.